The test timer object can fire once or re-arm itself after a set delay, but it has no way to re-arm its clock with no delay from a deferred call. That leaves the case of a clock that keeps rescheduling itself "now" from inside the main loop untested. Such a clock could hold the loop, and time, at one instant. The timer should accept a message with a count, so a test can make it re-arm that many times, each time with zero delay from a deferred call.

Today timer_tick posts the label and the object's time. If chained_ms is above zero, it re-arms the clock that much later with clock_fdelay and clears the field. That covers a clock re-arming itself directly from its own tick with a positive delay. It does not cover a zero delay requested from a deferred function. The scheduler is about to treat that path specially: run_deferred and run_due mark an in-loop call, and arm pushes a due time that is not after now to one scheduler interval later when armed on the main thread inside the loop. I need a fixture that drives exactly that route.

I'll add a bounces counter to Timer and set it to zero in timer_new, next to chained_ms. I'll also add a method that takes an A_LONG count and stores it. In timer_tick, if bounces is above zero, I decrement it and queue a defer_low call to a small function that does clock_delay(x->clock, 0). That function has the deferred-method signature (object, selector, count, atoms) and ignores the arguments. Going through defer_low, not calling clock_delay in the tick itself, is the point: the deferred call runs under run_deferred's in-loop marking, a different path from the clock method. A count of zero or less simply never bounces.

A test should send the count, arm the timer, and check two things. The timer fires count plus one times. Each firing is posted at a later time than the one before, not at the same instant. The test should also check that the run returns instead of spinning.